A picture narrower or shorter than 3 points gets a page exactly its own size, and PDF readers reject pages below 3 units a side. Such pictures should keep their size on a page just large enough. Separately, a page size requested with "WhenPlaced" should only begin once a picture is actually placed, so a picture that cannot be read leaves no empty page behind.

Today drawImage, when no page is open, handles only two cases. A side of 14400 or more is scaled down with fit. Anything else goes straight to beginEnginePage(doc, w, h, 1), so a 1×2 image produces a 1×2 page, which readers refuse. I could enlarge the picture to 3 points, but that changes its size. Instead I clamp only the page, using std::max with a kMinPageSide of 3. The placement rectangle goes at 0,0 with the image's own width and height, so the picture sits at the top left. A picture with only one small side gets its other dimension unchanged.

For "WhenPlaced", the settings struct gains pagePending next to pageWidth and pageHeight. At the top of drawImage, a pending page with none open is begun as kind 2 and the text position is set from the page's margins. This runs before the image-sized logic, so the requested page is used rather than an image-sized one. The command that sets pagePending, and whether a pending page is ended the same way as an image-sized one, still need a look. Tests should show that a 1×1 image gives a 3×3 page with the picture placed 1×1 at the origin, and that a 2×100 image gives a 3×100 page. They should also show that a pending page appears only once a picture is placed, and that an unreadable picture leaves no page.